Two benchmarks, the 30 MB solution store and the 30 MB game keep, each repeat the same block that waits for the background writer. The block pauses the timer, flushes the keeper, adds the flush time to a writer total and resumes the timer. The two copies could drift apart. The benchmarks should share one way of waiting for the writer, with the same timing and the same writer_s counter as today.

In BM_StoreSolution30MB and BM_Keep30MB, each loop iteration times only the keeper call, StoreSolution or StoreGame. After that call, the loop pauses timing and notes Clock::now(). It calls keeper.Flush(), adds Seconds(start) to a local writer total and resumes timing. At the end, writer divided by state.iterations() goes into the writer_s counter. The five lines are the same in both benchmarks. If someone later edits one copy, for example to move where timing resumes, the two benchmarks would no longer measure the writer in the same way.

I plan to pull those lines into a small free function beside Seconds. It takes the benchmark state, the keeper and the writer total by reference, so each benchmark still keeps its own accumulator and still reports its own counter. I prefer this to a helper that also wraps the store call: the calls differ, and the timed part should stay visible at each call site. The pause and resume order has to stay exactly as it is, so the flush never falls inside the measured time. Nothing else needs to change. A run should give the same writer_s values as before.